The headless driver's --answer option accepts only yes or no. Quitting with unsaved filed games now asks a はい / いいえ / キャンセル question, so scripts cannot reach the cancel path. --answer should also accept cancel so scripted runs can exercise and record that choice.

Right now parse_options checks that --answer's value is "yes" or "no" and pushes a bool onto Options::answers, a std::deque<bool>. Those answers probably feed ScriptedServices::answers. That queue now holds ScriptedAnswer values so that ask_yes_no_cancel can be answered with cancel. A bool cannot carry a third choice, so Options::answers has to become std::deque<ui::ScriptedAnswer> as well. Then --answer can accept "cancel" and push ui::Answer::cancel, while yes and no still go through the bool constructor. I construct the ScriptedAnswer explicitly in the conditional so both arms have one type. The usage error text should list all three words.

The plain ask takes anything other than yes as No, so a cancel meant for a yes/no question reads as no. That matches the comment on ScriptedAnswer. Any code that copies Options::answers into the services still needs a check that it compiles with the new element type. A test should run a quit with pending games under --answer cancel and expect "-> Cancel" in the ASK line with the program still open. It should also check that --answer maybe is rejected with the new message.